Skins need to be able to give a section a picture, a PNG named relative to the skin file, and have it drawn. Today a skin file's image attribute goes into the style store exactly as written, so a relative name is resolved against the wrong folder. Nothing reads the picture up front either, so the first read can happen mid-frame, for a state's picture at the first hover. A picture edited on disk is not picked up again when the skin is reloaded. Skin pictures should resolve the way skin fonts do, be ready before drawing, and follow edits on reload.

Right now mergeSections copies every attribute of a section straight into skinStore through setSkinFileAttribute, leaving out only "class" on a style-class section. It is given only the skin element, not the file name, so it has no idea which folder the skin file sits in. That is fine for colours and sizes, but a picture value is a path, and a bare relative name stored as written would probably be opened from the working directory later. Fonts already handle this correctly in declareSkinFonts: a relative path is joined onto the skin file's parent folder. I am moving that joining into a shared skinRelativePath in SkinPaths so fonts and pictures resolve paths the same way.

In mergeSections, the image attribute (kSkinImageAttribute) with a non-empty value gets different treatment. I resolve the path, call refresh on skinImageAtlas() so a file changed since it was last read is read again, call add so it is loaded now and not during a frame, and store the resolved path instead of the raw text. Every other attribute, and an empty image value, still goes through setSkinFileAttribute unchanged, and the skip for "class" stays. I am not doing the resolution at draw time: by then the skin file's folder is gone, and loading at draw time is the exact mid-frame read I am trying to avoid. add's error string goes unused here. Reporting a bad picture is the job of checkSectionImage in checkSkinContent, which runs only when diagnostics are wanted and knows where the node is.

mergeSections now takes fileName, so all three callers in loadSkin and loadEverySkin, including the loop over a skin's base chain, have to pass it. Since a refresh can replace an atlas texture while the previous recorded frame still refers to it, the batched renderer should call releaseFormerTextures only once it is about to record again. Element-side checks also need to warn when picture or slice attributes show up on an element, because those kinds come only from skins.

Tests should check several things. A relative image is stored as a path joined onto the skin file's folder, and an absolute one as written. An empty image value is stored as it is. A state section's picture is in the atlas straight after loading. Editing the PNG and reloading the skin picks up the new pixels. Font paths resolve exactly as they did before.